The update pass fills in its job record by copying each field by hand: port, link kind, part, rates, options, mode flags, image, files, start time and recipe, then elapsed time, result and identity at the end. This duplicates how other passes describe a job and will drift whenever a request field is added. The update pass should report the same facts, built the same way as elsewhere, in both the opening record and the final record. The record id returned at the start must still be carried through.

Right now `StationSocket::Pass` declares one `JobPassFacts` before any work runs. It copies the command name "update", the UTF-16 port text, and `linkKind`, `checkRate`, `baudRate`, the eight `options` and `modeFlags` from `request_`. It also copies part, image, files, recipe and `startedMs`. It hands that object to `job.beginRecord`, stores the returned id in `recordId`, and after the pass patches the same object with `elapsedMs`, `result` and `KelpieGetIdentity`. That field-by-field copy is the second place that knows how a request maps onto facts, and any field it forgets silently goes missing from update records.

I want to build the facts through the shared builder that takes the command name, a small settings bundle (port text, part, recipe), the request, the image, the start time, the start tick and a result. I call it twice. The first call, with result 0, gives the facts for `beginRecord`, and I keep the returned id in a local const string. The second call, after the pass and the operator-stop adjustment, gives the final facts with the real result. I could keep one object and only refresh elapsed time, result and identity, but two builder calls keep both records consistent with other commands. That probably also means the opening record now carries elapsed time and identity as of the start, which I need to check is acceptable to the record consumer.

`files` is not something the builder takes, so I set it on both objects by hand. The `recordId` has to be copied onto the final facts, or the closing record loses its link. A null `beginRecord` must still yield an empty id. The stop handling that fills `stoppedIn` stays after the final build. A test should check that the begin and end facts for an update pass match what the shared builder produces and that the record id round-trips. It should also check a stopped pass still names its step.